A book written in Hebrew, Arabic or another right-to-left script cannot be printed as a booklet today. The sheets are always imposed for a book bound on the left. Folded, the stack opens from the wrong side, and the pages read backwards. I want the command-line printer to accept a binding on the right edge, both when saving a PDF and when printing. Each sheet side's pair of pages should then swap places, so the folded book opens from the right and reads in order. The help text should explain the option. Misuse should be refused with clear messages, the same way as the other binding options.

The command-line parser keeps the booklet settings in `line.binding`, a `booklet::Binding` that holds gutter, creep and marks. Each option is an entry in the table that `options()` returns: a name, a description of its argument, and a lambda that fills in `CommandLine` or returns an error string. Two checks in `parseCommandLine` compare `line.binding` with a default `Binding{}`. One refuses these settings alongside `--test-sheet`. The other refuses them unless the mode is `--pdf` or `--print`, except for the gutter-only binding that `--wrap` uses for measuring.

The binding struct now carries a `boundEdge`, and the booklet code has an `asBound` helper that swaps a sheet side's left and right pages. A printing-side `asBound` does the same for the sheet geometry. So the command line only needs to set `boundEdge`, and it belongs in `line.binding` rather than in a separate field. Because both checks compare against `Binding{}`, a right binding is caught by them automatically, probably as long as the struct's equality takes `boundEdge` into account. The wrap exemption builds `measuredOnly` with the edge left at its default, so `--binding right` with `--wrap` and no print mode is still refused. That is correct: the bound edge means nothing for a list. I only need to name `--binding` in the two error messages.

The new table entry takes `left` or `right` and rejects anything else with a message quoting the value. Asking for `left` explicitly leaves the binding equal to the default, so `--binding left` passes the test-sheet and mode checks silently. That seems acceptable for the default value, though it is worth noting. The help text gets a `[--binding left|right]` line under both the `--pdf` and `--print` synopses, plus a paragraph describing the default and what right binding does: sheet 1's front carries page 1 on the left and the last page on the right.

Other pieces go with it. The pass command that re-invokes the program for each side has to forward `--binding right`, or the backs would be imposed left-bound. The fuzzer should check that a right edge appears only when it was asked for and only for a booklet. The GUI combo box and its test show the swapped page names. Parser tests should cover accepting `right`, rejecting an unknown word, and the two refusals naming `--binding`.